When the relay cannot open or bind its UDP socket on Windows, it reports only that socket() or bind() failed, with no cause given. Operators cannot tell a port held by another program from some other system error. Opening the socket should be able to hand back the system's own description of the failure, so the relay can show it and decide what to do next.

Today the Windows UdpSocket::open returns SocketFailed or BindFailed and nothing more. The Winsock error code that says why is lost. The POSIX build is getting the same ability through errno, and the header declares an optional std::string* reason defaulting to nullptr, so existing callers stay unchanged. On Windows errno says nothing about socket failures, so I have to read WSAGetLastError() and turn the code into text with FormatMessageA, using FROM_SYSTEM and IGNORE_INSERTS. That text usually ends in a CR/LF, which I trim, along with trailing spaces, so the message fits inside a log line. If FormatMessageA yields nothing, I fall back to "error " plus the code. The 512-byte buffer is sized generously for these messages.

One ordering matters. I must capture the error before closesocket runs on the bind path, because closesocket may overwrite the last error. So the helper runs first, and it returns early when no reason pointer is passed. I keep the helper in an anonymous namespace so it stays local to this file. A test should take a port with another socket and check that the bind failure text is not empty. It should also check that a retry succeeds once that socket is released and clears the text. The relay-side bindFailure and retryBind still need a look, since they consume this value.